Every folder read (a listing, or a search for a name in another letter case) rewinds the folder's descriptor first, even when the folder was just opened and is already at its start. That costs one needless system call per folder. I want that call skipped while every listing stays complete.

Right now `ReadNames` always calls `lseek(fd, 0, SEEK_SET)` before `getdents64`. That is needed when a cached descriptor has been read before. A descriptor that `FolderFdOfKey` has only just opened is already at offset zero, so the seek is wasted there. Keeping an offset per cached entry would be heavier than needed. Instead I remember the one folder opened last and not yet read. The first reader of that folder skips the rewind and clears the mark, and every later reader rewinds as before. The mark must also be cleared wherever its descriptor can go away or be reused: on cache eviction in `FolderFdOfKey` and in `Forget`.

The risky case is a folder that is read without being listed. `HostName` reads the parent folder while resolving a name given in another letter case, and that read must consume the mark. Otherwise a later listing of the same folder would start at the end and come back empty or short. The test should pin exactly this. I list "sub\\INNER" first, which probably makes "sub" be opened and searched for "inner". Then I list "sub" itself and expect its full count: four entries with links, three without.